DataScanner's scanCharactersFromSet and scanUpToCharactersFromSet each carry their own copy of the same run-scanning loop, and the copies differ only in whether a byte must be in the set or out of it. Keep one implementation so the two calls cannot drift apart, and keep their behaviour the same.

Today scanCharactersFromSet walks from m_current while the byte is in the set. scanUpToCharactersFromSet walks while it is not. Past that loop the two are identical: both stop at m_end, both return false when the run is empty, both fill out with textFromBytes only when out is non-null, and both advance m_current. Any fix to one would have to be repeated by hand in the other.

I'll add a private helper, scanRun, that takes the set and a boolean for the membership it keeps, comparing set.contains(*run) == members, and make both public methods one-line calls to it. Two other designs suggest themselves. I could have the "up to" call build an inverted CharacterSet, but that costs a copy on every call. I could pass a predicate, but a bool is simpler.

I'll declare scanRun in the private section of the header, with a comment on the members flag. Tests should pin down three cases for both polarities: an empty run returns false and leaves the cursor in place, a run that reaches m_end, and a null out pointer that still advances the cursor.